The process's own CPU time, user plus system from getrusage, is summed by hand in more than one place: here in the window-shown hook and again in the benchmark's ownCpuMs. The copies can drift apart. We want one shared computation that every caller uses, so reported timings stay comparable.

Right now the event filter that exits when the first window is shown calls getrusage(RUSAGE_SELF) and builds cpuUs inline. It adds the user and system seconds, scales the sum by 1000000LL, then adds both microsecond fields. The benchmark's ownCpuMs does the same sum in floating-point milliseconds. These are the same formula written twice, in different units and with different arithmetic, so a fix or unit change in one would not reach the other. I move the conversion into a small helper, ownCpuMicroseconds(rusage), in a new cpu_time.h. It returns integer microseconds, and the millisecond caller divides by 1e3.

I keep the getrusage call at each call site. The hook also prints ru_maxrss from the same usage struct, so it needs that struct in hand. Passing the struct in also keeps the helper pure and easy to test. The header probably has to include sys/resource.h, since the benchmark stops including it directly. A test should pin the helper on a hand-built rusage: seconds and microseconds in both fields, including microsecond sums that cross a full second.